The benchmark that times the instrument program against a year's worth of queue rows builds its database with its own block of raw SQLite insert code. That duplicates the row-filling logic that the benchmarks need in common, and it makes this file include and drive SQLite directly just for set-up. The benchmark should fill its queue through the shared bench set-up code, stating only its watch folder and its mix of row states. The rows, the state mix and the failure reporting must stay as they are, so that timings stay comparable.

Today `fill` opens the store through `vi::open_queue_store` so the schema matches what the agent creates, calls `reset`, then opens the file a second time with `sqlite3_open`. It wraps the inserts in BEGIN/COMMIT and prepares one INSERT into `items`. For each index it binds a rel path of the form `run-<i/100>/sample-<i>.csv` (reused for remote_path and abs_path), a size of 1000+i, an mtime of 1700000000000000000+i, a 64-character sha, an upload id `bench-<i>`, and a state chosen by cycling through `kStates`. Watch and timestamps are fixed literals. It returns false if the prepare produced no statement, if any step is not SQLITE_DONE, or if the COMMIT fails. That is a lot of set-up mechanics in a file whose job is timing.

The need is to stop repeating this. The row shape is not specific to this benchmark. Anything else that wants a realistic queue probably needs the same rows. I'm moving the insert loop into a shared bench header and having `fill` call it with the database path, the row count, the watch folder "/data/export", and a callable that maps an index to a state. I prefer a callable over a fixed state table argument because each caller can then express its own distribution. Here that is a capture-free lambda indexing the static `kStates` by `i % std::size(kStates)`, which is exactly today's cycle. Keeping `open_queue_store` and `reset` in `fill` means the schema still comes from the agent's own code, and the shared filler only adds rows. With the inserts gone, the direct `<sqlite3.h>` include goes too. The comment on `fill` drops its note about the single transaction, since that detail now belongs to the shared code.

The edge cases that matter are in the shared helper. It has to keep the whole fill in one transaction, or 100000 rows become slow enough to distort set-up. It also has to keep reporting failure through its boolean result, covering a failed prepare, a failed step and a failed commit, so `fill` can keep returning false. The row values should stay identical, including the derived rel, size and mtime, so that query timings against the filled database do not shift. A row count of zero should still yield an empty, valid database.

To test it, I'd fill a temporary database with a modest row count and check three things: the `items` count equals the request, the per-state counts follow the 11-entry cycle, and a sample row has the expected rel, size and upload id. I'd also check that an unwritable path makes the fill return false rather than a half-filled success.